Opening the Info window and leaving a system name untouched should not alter it. Today a name from an older file in another code page can be rewritten as soon as the name box reports it, so its original bytes are lost. Loading, saving and showing numbers should follow the user's decimal separator through one shared source, not a Qt-only helper.

Right now the Controller connects frmInfo::NameEdited to ChangeName(FromQt(name)). FromQt gives back the text as UTF-8, so whatever the box emits overwrites SystemName with Qt's reading of it. The box was filled with ToQt(stored). For bytes that were never valid UTF-8, such as a name in an old code page, that round trip does not give the same bytes back. I want the stored bytes kept as long as the text still equals ToQt(stored), and UTF-8 used only once the text differs. I'll add FromQtKeeping(text, stored) next to FromQt and pass m_app.system.SystemName as the stored value. That is better than teaching FromQt to guess encodings, because only the caller knows which bytes filled the box.

QtDecimalSeparator goes away from the QtText files, and the Controller's LoadSystemFile call uses UserDecimalSeparator from the platform header instead. The other callers have to be switched as well: the save command, the report, frmInfo and frmForceOrbit. A test should check that an untouched non-UTF-8 name survives byte for byte and that an edited name comes back as UTF-8.